When a sound in the list cannot be loaded, playback just stops. A diagnostic line is logged, but the list gives no sign of which row failed or why. In play mode, one bad file ends the whole run, and the user has to find the next row and start it again by hand. The failing row should be marked in the list, with the load error shown when the user hovers over it. There should also be a user setting, saved like the other preferences, that lets play mode skip unplayable sounds and continue through the remaining rows.

Today `playCurrentTrack` first checks `currentTrackInRows()`. It then reads the record's path, sets the track name and loads the sound. If the load returns nothing, it logs "unable to load sound" and returns. The view and the table learn nothing, and in play mode the run simply ends. The cause is that the failure path has nowhere to go except out.

I'll turn the body into a loop. The bounds check and the load stay the same, and success still sets the delegate and plays. On failure I still log, and then call `m_tableController.markUnplayable` with a reason. The reason is "It has no path." when the path is empty, otherwise `m_engine.lastLoadError()`. The engine needs a look to confirm it keeps that error for the last load. Stopping stays the default. I advance only when `m_playModeOn` is set and the new setting is on. A single play or a double-click on a bad row should mark it and stop, not jump to some other track. When advancing, I move to the next row and select it so the list follows. When the failure is on the last row, I call `justStop()` rather than wrap, so each row is tried at most once and an all-bad list ends the loop. The in-rows check at the top of the loop still guards against shrunk rows.

The setting gets a getter and setter over `settingIsOn`/`setSettingOn`, the same helpers `moveToTrash` now uses, keyed by a local constant. The table controller has to store reasons, expose them through a status role and tooltip, and drop them when records are removed. A UI toggle probably has to be wired up too. Tests should pin down four things. With skip off, a bad row is marked and no further loads happen. With skip on in play mode, loads continue to the next good row. A trailing bad row stops playback. The tooltip text begins with "Cannot play:".